Several editor screens each carry their own private copy of the same small pieces. There is a hand-drawn filled circle for a band's colour dot and another for numbered band badges. The dB grid loop (lines and labels at -12 to 12 dB) is repeated in each graph. The little "commit a float unless NaN" and "commit the whole part if it fits" helpers are redefined per panel. These copies drift and make every fix a multi-file hunt. The dynamic-EQ band panel and graph should draw and behave exactly as they do now, but through the shared editor toolkit instead of local duplicates.

Right now the dynamic-EQ file defines an anonymous-namespace `Dot` widget. It is an 8 by 8 antialiased ellipse with no pen, filled with a stored colour. `DEQBandPanel` keeps it as a plain `QWidget*` and reaches it through a `static_cast<Dot*>` in `refresh()`. `DEQFrequencyGraph::paintEvent` loops over -12, -6, 0, 6 and 12 dB. For each level it draws a full-width line, with the 0 dB line at white 0.3 and the others at 0.08, then a system-grey label in a 24 by 16 box centred on the line. The band panel's constructor also builds two lambda factories, `number` and `whole`. The first drops NaN and narrows to float. The second goes through `editorkit::wholePart` and only commits when that returns a value.

Every one of these has a twin elsewhere. The EQ graph has the same dB loop, differing only in the 0 dB opacity (0.25). The band columns have a `BandBadge` that is the same circle with a centred number and a colour that depends on selection. The dynamics panel has its own static `whole`. So the sensible move is to put them into editorkit once and make this file a caller.

For the grid, I take the level-to-y mapping as a callable, matching how `paintFrequencyGrid` already takes the x mapping. I pass the width and the zero-line opacity. The opacity is the only real difference between callers, so it becomes a parameter instead of a constant. This graph passes 0.3 and keeps its look. I keep the dB list, the 0.08 minor opacity and the label rectangle exactly as they are.

For the circle, I could add a dot-only widget and a separate badge, but one `Disc` covers both. It takes a diameter and an optional font, and `setLook(fill, text, textColour)` with text defaulting to empty, which skips drawing the text. The dot then becomes `new Disc(8)` and `setLook(colour)`. That removes the cast, as long as `m_dot` is declared as a `Disc*` in the header; the header needs that change and the right include. Because `Disc` lives in a header and has `Q_OBJECT`, the build has to run moc on it. That is probably already handled for that header since `SegmentedPicker` is there, but I should still check.

The commit helpers become `singleCommit` and `wholeCommit` in editorkit, with the same bodies as the local lambdas. The knob lines only swap names, so the ranges, steps and formats stay untouched. I need to make sure this file still includes what it uses after the local code goes. `QPainter` is still used by the graph. `std::isnan` and `<functional>` may no longer be needed here, but leaving the includes is harmless.

The edge cases are just as before. A NaN typed into Q, Threshold, Ratio or Max gain is refused. A frequency, attack or release value that `wholePart` rejects is refused. An empty disc text paints only the fill. For tests, I'd want `singleCommit` to skip NaN and pass finite values narrowed to float. `wholeCommit` should forward `wholePart`'s result and skip when it is empty. A `Disc` should keep its fixed diameter. A render check of the graph, or of `paintLevelGrid` into a QImage, should show the 0 dB line at the opacity given and the others unchanged.